When a conversion or an export check fails, the message is put together from details left behind on the run: which field failed and its text, an extra detail, a short read, the current line. These details can go stale. A detail set for one failure can show up in the next, and the check reports what it found by a different path than the conversion does. I want each failure to carry its own details, so that the message always describes that failure and that line. The "too few lines" case should also behave the same in both modes.

Right now the failing step leaves its details on `Run`: `failedField`, `failedFieldText`, `errorDetail`, `shortRead`, plus `lineNumber` and `line`. The catch site then passes only `host::Error`'s number and text to `RunErrorMessage(run, number, text)` and `FailedFieldNote(run, number)`, which read everything else back off the run. Nothing ties those fields to the error being reported. The watcher path has to reset `failedField` and `failedFieldText` by hand before every line. `CutShort` writes `run.shortRead` and nothing clears it. The `std::exception` branches in `Form1Load` and in the check write `run.errorDetail`, and that value then sits on the run. On top of that, reading failures arrive as a separate `FileError`, so the check needs two catch clauses that end the same way.

I want one error value that carries number, text, field, field text, detail, short read and line: a `RunError` built from a `host::Error` through `RunError::Of`. `RunErrorMessage` and `FailedFieldNote` will take that value instead of a run plus a number. `RunErrorMessage` still needs the run, but only for the copy path, `run.copy.length` and whether the copy still exists, and those really are run state. I could keep the fields on `Run` and just clear them more carefully. But the manual reset in `HandleLine` shows how easily that goes wrong, and a value that is thrown and caught cannot be stale by construction.

The line has to be attached where it is known. Inside `ConvertText` I wrap the per-line body, and around `HandleLine` with a watcher I add a helper, `AtLine`. It fills in `run.lineNumber` and `run.line` only when the error does not name a line already, so an inner placement wins. Errors raised outside the loop probably come out with line number zero, and the "Zeile …" part is then left out. That seems right, but I need to confirm that nothing thrown before the loop used to rely on `run.lineNumber` being shown.

In `Form1Load`, both catch branches did the same four things: close the progress, work out how to go on, drop the copy's file handle, and show the message. I am folding them into `EndInError`. The internal case builds a `RunError` from `kInternalError` and `e.what()`, and sets `detail` to `e.what()` as before, so the text stays the same. Alongside this, `WriteNormalisedCopy` returns `Result<void>` instead of filling an out-string. `cmdSuchen` reads the reason from the failure, and the stop handling that inspects `kCrLf` stays as it is. The call-log `Open` and `Start` move to `Result<void>` in the same way. The check's `Findings::Failed` and `Handled` take the new value, and its two catches become one that uses `e.failure`'s reason or else `kChanged`.

The past-the-end check for `fromLine` was duplicated with a small difference: the conversion deleted the copy, the check did not. I am moving it into `PastTheEnd`, which deletes the copy and shows `TooFewLinesText`. In check mode I need to look at whether `DeleteCopy` is harmless when no copy has been written. It probably is, but I have to confirm it.

Tests should pin down several things. With a watcher, a field failure on one line must not produce a field note for a later failure that has no field. An internal exception must show its text and detail. A short read must report the number of bytes read and the copy length. A failure inside the loop must name the failing line, and a failure that already names a line must keep that line. A `fromLine` beyond the last line must give the same message in conversion and in check. Finally, a stopped `WriteNormalisedCopy` must still produce its existing message.